Today cleaning offers only the built-in rules. A user cannot add a rule of their own, such as "old *.log files in my backup folder". Such rules should be savable and kept in the configuration. They should be checked like the built-in ones and refused when they point at system folders, the home folder itself or another user's folder.

AppConfig holds general, scan, alert and enterprise settings plus the alertRules list, and its visit function names each of these as a key. It has no place for user-defined cleaning rules, so there is nothing to save them into. I'll add a small rule record following the AlertRule pattern: an id, a folder, an optional file pattern, and a minimum age in days that defaults to 0. Its visit maps each field to a key, and AppConfig gains a cleanRules list visited under "cleanRules". Keeping the rules in AppConfig, rather than in a separate store, lets the existing update_config path and get_config reply carry them for free. Older builds that do not know the key probably leave it alone in the file.

Around this, a save_clean_rules command has to refuse the whole list if any rule fails the user-rules check, and save nothing in that case. The default config string in the command tests gains "cleanRules":[]. A contract test should save one rule and read the config back.